Saving a survey to a large file freezes the window. Reading the existing file, merging in the new stations, building the bytes and writing them all happen on the window's thread, and the user cannot cancel. The window should stay responsive, show a "saving" progress dialog with a Cancel button, and treat a cancel before the file is replaced as if nothing had been saved. In that case no file changes, the stations stay unsaved, and no error message appears. This covers appending, replacing, and writing new sounding, combined and four-pole files. Opening files needs the same treatment.

Today `appendLocked` calls `tx.update` directly, so the lock, the read, the merge and the rename all run before control returns to the event loop. `writeWholeFile` is worse in one way: it takes a `string_view` of bytes that the caller already built on the window's thread with `BuildVesFile(stations_)` and the other builders. For a big survey or a big existing file, the window stops painting for the whole save, and nothing gives the user a way out.

I want everything slow to go behind `Questions`. It already carries every dialog the survey shows, and tests already script it. A `runWork(label, work)` there would let the window run the work on another thread behind a progress dialog, while the default implementation just runs it inline and never cancels. The work gets a small `WorkControl` it can ask `cancelled()` between phases. I considered keeping the work on the window's thread and pumping events, but that lets the user act on the survey in the middle of a save, which is riskier. I also considered building the bytes on the window's thread and only moving the write off it. I reject that because building a large file is part of the cost. So `writeWholeFile` should take a builder function and call it inside the work.

Moving the work to another thread changes what the closures may touch. The merge lambdas capture `this` and read `stations_`, and the window goes on while they run. Each save should therefore capture its own copy of the stations (`mine = stations_`) and build from that. `saveFourPoleLines` can pass `line` by reference, because `runWork` returns only once the work has ended. The merges also call `ask`, for read notices and for the skipped-records question, and those calls now come from the work's thread. `ask` calls `flush()`, which notifies the window's observers. That must not happen from the worker. So `Survey` keeps a flag while inside its own `runWork` wrapper, flushes once before starting, and `ask` skips the flush while the flag is set. Work changes nothing, so there is nothing new to show anyway. The flag must be reset even if the work throws, so I reset it from a destructor.

Cancellation points: in the append path I check before the merge and again after it, and return `nullopt` from the update callback on cancel. That goes down the same route as a merge that declines, which probably means no rename and no warning, since the callback has already decided. I still need to confirm how `SaveTransaction` reports that case. The rename itself is never interrupted. In `writeWholeFile` I build, then check, and only call `SaveFileAtomically` if not cancelled. A cancelled whole write returns false without the "save failed" message box. The stations then stay unsaved, because the callers return before `rememberSavedFile`. Opening gets the same wrapper with its own label. If cancelled, `open` returns false and nothing is opened.

Both labels need `QT_TRANSLATE_NOOP` constants: "正在保存文件…" and "正在读取文件…". The header also needs the new `runWork` declaration, the `working_` member, and `writeWholeFile`'s new signature.

For tests, the scripted `Questions` should record each work label and be able to cancel after a given number of `cancelled()` checks. I want to pin down four things. An append cancelled at the first check and one cancelled at the second both leave the directory snapshot unchanged and show no messages. A replace cancelled and a new-file save cancelled also write nothing. Every successful save in the existing table ran exactly one work labelled "正在保存文件…".